When the server hangs without closing the link, so that nothing arrives and nothing fails, the lobby client sits there as if all were well. The player is not told, and what he types in the meantime may be lost or may turn up twice. A hung server should be noticed and reported in the window title. Lines typed during the outage should be kept and, once the server answers again and the client rejoins, reach the other players exactly once and in order.

The client reacts to a failed socket or to the server closing it. A server process that is merely stopped keeps its TCP link open, so neither event fires and the player waits forever. The liveness logic going into Connection covers this. It asks a silent server once, takes it for gone if no answer comes, and counts any line as proof of life, and it has its own unit test against a fake clock. What is still missing is an end-to-end test against a real server process. I want to prove that the whole chain works together: detection, the title that says so, keeping what is typed, reconnecting, and delivery.

In this test Ann and Bob join, and I stop the server with SIGSTOP. That needs csignal and a way for the fixture to signal the server process, which I still have to check or add. The default liveness intervals are tens of seconds. I shorten Ann's with setIntervals; what each of the five values means needs checking against its definition. Bob keeps the defaults on purpose, so his link outlives the outage. Then I wait for Ann's title to end with "(Server has kicked you)", type three lines, and send SIGCONT.

The assertion matters most. Bob must see "gg 1", "gg 2" and "gg 3" exactly once each, in that order. A line written into the dead socket and later sent again would show up twice, and a dropped one would be missing. When Ann rejoins, her old session is probably still on the server, so her nickname may get a suffix. For that reason I strip everything up to "> " before comparing the lines with what she typed.